Saving a picture as GIF is refused today: the save reports that GIF is a type we do not write, though Qt can read GIFs. Users want to save to GIF. Colours should be kept where they fit, and transparency should come out as clear or opaque pixels. A picture GIF cannot hold should give a clear invalid-picture error.

In `encode`, PCX and TGA go through our own codecs via `rawFromImage`, and an empty byte vector becomes `invalidPicture`. Every other type falls through to `qtFormat`, and Qt has no GIF writer. So GIF is unwritable, and the header comment for `savePicture` says so. I plan to add a GIF encoder built on giflib. A GIF has to be cut down to 256 colours and needs a single transparent index, so the encoder can fail for several reasons. It therefore reports a `why` string, which I pass to `invalidPicture`, instead of returning an empty vector like the PCX and TGA encoders do.

The encoder must refuse pictures with no pixels or with inconsistent sizes. It should clear the output and leave a reason. The build also needs to link giflib. Tests should check:
- A picture of fewer than 256 colours round trips exactly.
- A picture with many colours comes back close.
- Pixels less than half opaque come back clear and the rest come back opaque.
- An all-clear picture still works.